A grid layout loaded from a damaged or hostile form can carry absurd values for the footer row count, the vertical title margin or the frozen column count. The grid then overflows its row and title arithmetic, shows vanishing or wrapped rows, or misbehaves. Any such stored value should be taken as a sensible bound, so the grid still lays out and shows usable rows.

Today SetFooterRowCount only rejects negatives, so a form can ask for billions of footer rows. SetVTitleMargin stores whatever it is given. The multi-level title height in SetChildTreeHeight adds each caption's text height and margin in plain int, so a huge margin wraps, and a negative one can make the title row vanish. InternalLayout also adds frozenCols_ straight into its hidden-column scan and its fixed count. The row band already relies on MaxRowHeight being small enough to sum rows. I want to give the footer count the same kind of ceiling, as a public MaxFooterRowCount of 1024. That is far more than a window holds, and 1024 rows each at most MaxRowHeight still add up without overflow. The setter keeps ignoring negatives and takes anything larger as the cap.

The header comment on MaxRowHeight should now list VTitleMargin among the values it bounds, since the margin gets clamped into 0..MaxRowHeight. I'll also clamp each title level and the title row height, and cap frozen columns at the column count. The form-loading tests should pin down several cases: FooterRowCount at INT_MAX becoming the cap, with the row count following it; huge and negative VTitleMargin giving a title row a pixel short of the bound or of its two levels' plain text height; and INT_MAX FrozenCols freezing all but one scrolling column.